The SQLite backend builds its schema (tables, indexes and the initial schema-version row) from the catalog with SQL strings written inline inside createSchema. That logic belongs to the schema, not to one backend. It should come from one shared, dialect-aware place, so that any other backend can produce the same schema and the definitions cannot drift apart. SQLite's behaviour must stay exactly as it is today.

Today createSchema opens a transaction and walks catalog.tables(). For each table it builds a CREATE TABLE IF NOT EXISTS statement, mapping Identity to INTEGER PRIMARY KEY AUTOINCREMENT, Text to TEXT DEFAULT '' and Blob to BLOB. It then creates each index, named ix_<table>_<col>… In the end it inserts kSchemaVersion into JX_SchemaVersion only when that table is empty, and commits, or rolls back on any exception. The type mapping and the naming are SQLite-specific text sitting in the backend. Other backends probably need the same tables and index names, so this is the piece to share.

I'll move the text generation into a function in a new server/ddl.h. It takes the catalog and a sql::Dialect and returns an ordered list of statements. The backend keeps only what is really its own: begin, run each statement through exec, then commit or roll back. I'm not turning this into a per-backend virtual hook, because the output depends on the dialect, not on the connection. A plain function can also be tested without a database. The order must stay the same: each table before its indexes, and the version insert last. The IF NOT EXISTS guards and the insert-when-empty guard must survive, so that running createSchema twice stays harmless. A test should check that the SQLite statements match the current text, and that running createSchema twice on one database leaves exactly one version row.